A machine's name, and the path it is saved to, can break the machine file. A name holding a line break is written out as several lines, so text like "DP=1" after the break reads back as a real key and quietly changes the machine. The file should always have its fixed set of lines. Line-ending characters in a name should come back as blanks, and every other field should read back exactly. Separately, the program cannot tell whether a machine file it read or wrote has since been changed by someone else. Saving then overwrites their edit without warning.

Today the saver writes NAME as it stands, followed by CRLF, and the path goes into a comment line the same way. The reader splits the file on line ends and treats anything of the form KEY=value as a key. So a name with LF, CR, or CR LF inside it becomes a new line that reads back as a key, and that line can override DP, MAX_DRIVER or STD_FEED. The saved file should keep its 42 CRLF-ended lines with no stray CR or LF, whatever the name or path holds.

The fix belongs in the writer. Whatever the reader would take as a line end becomes a blank: LF, CR, VT, FF, U+0085, U+2028 and U+2029. CR LF becomes two blanks, so the name keeps its length. NUL, DEL, other C0 and C1 controls, and tab do not end a line, so they are written as they are and read back unchanged. The equals sign and a leading "//" in a name must also survive, because the reader only splits on the first "=" and only treats a whole line as a comment. The comment line carrying the path needs the same treatment. A path like "m\nDP=2.ldf" is legal here, so my test saves to exactly that path and checks both the line count and that FileName reads back equal.

Escaping or quoting the name would change the file format that other copies of the program read, so replacing with blanks is the lighter choice. The machine editor should refuse such names up front. For that it needs a shared check, HasControlCharacters. It must count tab and U+2029 as controls, and it must accept an ordinary name with umlauts, "=", "//" and "/". I pin those three cases here, and the dialog tests cover what the editor does with them.

Second, the dialogs want to warn before OK overwrites a machine file that changed elsewhere. I'll give the machine file the same content-based stamp the gears list is getting, probably through a shared helper in uFileStamp. Reading or saving a file records its bytes under a normalised path. MachineFileChangedOnDisk compares the file on disk against that record. Comparing content rather than modification times means rewriting the same bytes is not reported as a change. The edge cases are these: an empty path and a file never read are false; a deleted file is true; a path spelled with "/./" is the same file; after SaveMachineFile the file is in step again. The dialog fixture will need to forget recorded files between tests, because each test writes its own bench.ldf.

While here I also want the order of conversion errors pinned. When every key is faulty, the messages come in the fixed order the reader checks the keys, not the order the file lists them. In that order DRIVER_TO_LEADSCREW comes after CLEARANCE_G, MAX_DRIVER before MAX_SOLUTIONS, and DP last. That keeps the message shown to the user stable when the file's own order varies.

The tests need to pin the 42-line count with CRLF, LF and CR counted separately, plus the exact NAME read back for each kind of character. They also need the other fields, including DP 16, ARMA_MAX 77.5 and MAX_DRIVER 48, to be unaffected by a hostile name, and Load to return no errors. For the stamp, each state transition above gets its own assertion.